The record cache holds a fixed number of records. Once it is full, it turns away every new record until older ones expire. A flood of responses can therefore fill it and keep out what real peers announce. A peer that comes up afterwards is never discovered or resolved, and a flood with long TTLs makes that last a long time.

The cache should stay bounded but keep taking what peers announce now, letting older records give way. No record should stay longer than RFC 6762 allows for its type. When the browser loses a service instance's PTR record this way, it should drop that instance.

Today `RecordCache::add` returns a bool. When `size_` has reached `kCapacity`, it refuses any record that is not a refresh of one it already holds. The TTL is stored exactly as received. So whatever arrives first occupies the cache until its own TTL runs out, and a burst of junk responses decides what the cache can hold. There is also a smaller untidiness: `add` indexes `entries_` with `operator[]` even for a goodbye or a rejected record, and then erases the empty list again.

I want the full cache to make room by evicting the record received longest ago. The tempting alternative is to evict whatever is closest to expiry, since `expires` is already stored, but that is wrong here. Host records live only 120 s, so A and AAAA records would always be evicted first, and a peer announcing its addresses would never resolve. Going by order of receipt means a flood only displaces older flood, and a fresh announcement survives until `kCapacity` newer records have come in after it.

For eviction I give each `CachedRecord` an `arrival` rank from a counter. A map from rank to key lets me find the oldest cheaply. A refresh takes a new rank, so the old rank must be dropped from that map. Received TTLs get capped at the longest TTL RFC 6762 section 10 allows for the type, so no record can sit unrefreshed for longer than that. The host and other TTL constants that live beside the responder move into a shared header both sides can use. A goodbye still only shortens a matching entry to one second and reports nothing kept. I use `find` rather than `operator[]`, so no empty lists appear. The eviction helper probably has to erase a list it empties.

`add` now returns both whether the record is kept and what it evicted. The browser needs the evicted record because an instance exists only while its PTR record is cached. It should forget the instance silently, without a "service removed" event, and only when no other cached PTR of that type still lists the target. That check is the same one `expire` needs, so I share it between the two. All browser calls to `cache_.add` go through one wrapper.

Tests should cover several cases. A full cache accepts a new record and returns the oldest as evicted. A refreshed record outlives records received after its first arrival but before its refresh. A long TTL is cut to the limit for its type. A goodbye is not reported as kept. In the browser, an evicted PTR removes its instance with no event, unless another cached PTR still names it.